Converting mail writes into the output package by following any symbolic link that sits in its folders or in place of a mailbox file. Writes can then land in, or change, the user's files outside the package. Such links should be removed, never followed, and the output made fresh inside the package.

Today `MailboxFile::open` calls `fopen` with "a+", and the folder-making steps call `QDir::mkpath`. Both go straight through a link at any level, including the Mail folder, a mailbox folder or the .mbox file. These steps live in `AppendMessageToRgeMailbox`, `PrepareOutput` and the Contents writes in `WriteRgePackageInfo`. `CreateMailboxFile` checks for a link first and then simply skips creation, so a dangling link stays and is followed later. I will add two header-level helpers. One opens with `O_NOFOLLOW`; on `ELOOP`, or on `EEXIST` under `O_EXCL`, it lstats the path, unlinks it only if it is a link, and opens again. For any other file it keeps the original errno, and it reports "remove" when the unlink fails. The other walks the path parts under the root with lstat. It unlinks the first link it meets and stops at a missing entry or a non-folder.

Tests should place links at Mail, Mail/Work, and Work.mbox, both to an existing file and to nothing. Each case must report no failure and leave the target folder unchanged.